The first-steps script test still prepares its run by linking the game into the test's folder. The game can now take its settings from its own settings file in the folder it runs from. The test should use that file for the given ini text, so the test reflects how the game is actually set up today.

Right now `play` in FirstStepsScript copies the save into `dst/USER01.KTQ`. It then asserts that `qorv::test::linkOwnGame(dir_, settings)` succeeds, which links the game into the test's folder along with the settings. After that it runs `runOwnGame` with QORV_DSTPATH pointing at `dst/`. The linking step seems to be left over from before the game read a settings file of its own. I want the settings text (cp932 ini) written as raw bytes straight to the path `ownIniPath(dir_)` gives. `writeFileBytes` keeps the encoding untouched, which matters because the text is not UTF-8. The comment on `play` has to change too, since it describes linking.

I still need to check whether `runOwnGame` works out the executable from QORV_BIN_DIR on its own, rather than expecting a link in `dir_`. I also need to check whether `linkOwnGame` has other callers or can go. The test's assertions on exit code, shots and log stay as they are.